The test services program's update server can only serve the portable zip package. Installations made from a Debian package need their own package to update from, and they cannot be exercised against the test server today. I want a command-line option, `--update-deb FILE`, that serves a Debian package next to the zip. When it is given, the version answer should name one package address per install form, so each client fetches the package for how it was installed.

Today ParseServicesOption recognises a fixed table of value-taking names: notice port, update stat, URL, package and key file. It assigns whichever name matched, and the last else branch takes the key file. ConfigureUpdateServer loads the key file and then the package file into the UpdateServer before building the answer. The server now has LoadDebPackageFile, which serves the deb under packages/ beside the zip and keeps the zip as the portable package. VersionBody adds app_upgrade_urls whenever a deb is set and the answer does not omit the package address. So all this side needs is a way to pass the file through. I add `--update-deb` to the names table and give it its own else-if branch ahead of the key-file fallback. If I didn't, the value would silently land in updateKeyFile. I also store it in the ServicesOptions field and load it in ConfigureUpdateServer after the zip, returning false with the server's error when the file cannot be read. Order probably matters less now because SetDebPackage restores m_current, but loading the zip first is still the natural reading. The usage text gets a two-line entry explaining that the answer then carries one address per form.

A test should check a few things. `--update-deb path` fills updateDeb and leaves updateKeyFile empty. A missing file makes ConfigureUpdateServer fail with the "cannot read package" message. When a deb is loaded, the version body carries both "portable" and "deb" addresses while app_upgrade_url still points at the zip.